Removing a participant from a competition currently happens at once, even when he already has flown rounds or reflights. His results silently leave the scoring. When he is pasted back with "einfügen", every round shows 0. Before removing someone who has flights, the user should be asked a question that names how many flights and reflights are affected. Undo should then bring him back with his scores and groups.

Today EntferneTeilnehmerAusWettbewerb puts the row's participant into the clipboard and blanks it, with no check on what he has flown. I want a question first, but only when there is something to lose. So I need a count of the participant's entries across all rounds and groups, keyed by EdvNr. Entries in groups with ReflyOrder above 0 count as reflights. Ordinary entries count as flights only if they have penalty points or some value in WertungPunktr or WertungDurchg above 0. The value 0, "nothing entered" and "invalid" must not count, because the evaluation itself writes "invalid" into rounds that were not flown. Counting those would ask about everyone.

I keep the message building next to the removal logic, not in the form, so it can be tested without a window. The text names the participant, uses singular or plural ("1 Flug", "2 Flüge", "Flugwiederholung"/"-en"), and joins both parts with "und". It returns an empty string when there is nothing to lose. Tests should pin down the empty, -1, -2, single and plural cases, plus the UI flow with undo.